In SurfaceOcclusion, sortIntoCells does two jobs in one body. It computes the grid's origin and scale, then builds the per-cell triangle lists. The list-building step should be a separate unit that can be read, reused and tested on its own. Behaviour must stay exactly the same.

Right now sortIntoCells works out the bounds, stores m_top, and sets m_cellsPerPixel from kCellsPerSide divided by the largest of the width, the height and 1.0. After that, in the same body, it builds a counted-then-filled layout. It assigns m_cellStart with m_cellCount * m_cellCount + 1 zeros, runs forEachCell to count triangles into cell + 1, and then prefix-sums from index 1. The comment about one block holding every cell's list only describes that second half. I am moving that half into its own private member, fillCellLists, which sortIntoCells calls last, and the comment moves with it.

A free function would need the cell state passed in. The helper reads and writes m_cellStart and m_cellCount and relies on forEachCell, so it makes more sense as a member. The header needs the new declaration next to sortIntoCells. The order of operations must not change. fillCellLists has to run after m_cellsPerPixel and the origin are set, because forEachCell probably maps bounds through them. A test should confirm that the cell start offsets and triangle lists match the old ones for a few triangle sets, including degenerate bounds where the 1.0 floor applies.